Tests that run side by side each start an Xvfb, and these servers collide. Two starting at once can overwrite and remove each other's compiled keymap, and start-up then fails with "XKB: Failed to compile keymap". When a server fails to start, or dies partway through a test, nothing explains why. Each test's server should be isolated from every other, and a server that fails or dies early should report how it ended and everything it printed.

Today the header says Xvfb runs on a display number it picks itself, inside the test's network namespace. That namespace only separates abstract sockets. Xvfb still keeps files named after its display number in directories the whole machine shares: its socket under /tmp/.X11-unix and its keymap under /var/lib/xkb. So concurrent servers all end up on :0 and clobber each other's server-N.xkm. Rather than keep choosing distinct numbers, I plan to move the program into a mount namespace of its own, with a private tmpfs on both directories, and always use :0. That also stops a client that falls back to the file socket from reaching some other test's server. It needs unshare, so it must happen before any thread exists, and I have to make the mounts private recursively first so that nothing leaks back into the parent namespace.

For diagnosis, I'll send the server's stdout and stderr to a descriptor the object keeps in a new m_output member. A PrintOutput helper dumps that whole output. Start calls it on failure. The destructor checks with WNOHANG whether the server already ended, and if so prints the exit status or the killing signal along with the output, instead of sending SIGTERM. The header comment needs updating to match. A test should run two servers concurrently and check that both start.